A synchronization result has several descriptions that must be kept in step. The service has its own result type. The record it sends to the windows has a separate notice struct with the same fields plus the difference and the approximation flag. The panel decodes records with yet another type that holds Qt strings and an integer flag. Any field change has to be made in three places, and the copies can drift. I want one description of a result, with one reader and one writer of the record shared by service and panel. The record format must stay the same.

Today the record header declares TKelvaneResultNotice, which MakeSyncResultRecord writes and ReadSyncResultRecord fills. The service already has TKelvaneSyncResult with the host, address, time, mode and error fields. The notice differs from it by Diff (int64, saturated to 32 bits on write) and Approximating, and by lacking the SNTP packet and the arrival time. The panel's WMCopyData does not use the shared reader at all. It uses a TSyncResult and DecodeSyncResultRecord from its own header, with QString fields and Approximating as an int. I plan to fold the notice into TKelvaneSyncResult and make it the single type. I considered keeping the notice and converting between the two types, but that still leaves a second list of fields to maintain.

TKelvaneSyncResult gains Diff and Approximating, with the comments moved over from the notice. The record header includes settings/SyncResult.h and takes the result type in both functions. The service-only parts, the SNTP packet in Data and the arrival time, are never written to a record. Because ReadSyncResultRecord builds a fresh result and moves it in, a decoded result has those parts empty. The documentation has to say that a read result carries nothing about how the answer arrived. On a wrong size or null data the function still returns false and leaves the result untouched.

The panel switches to kelvane::ReadSyncResultRecord. It converts HostName and ErrorText with QString::fromStdString where it displays them, and tests Approximating as a bool. Its old decoder header should probably be removed once nothing else uses it. The record tests should move to the shared reader too. They need to check std::string host names, the bool flag, a negative Diff, text ending at the zero byte, and Windows code page text coming back as UTF-8.